The test helpers for simulating a mouse move over a control or over a form's bare surface should deliver a plain, buttonless pointer move straight to the intended widget, without touching the real cursor, so tests behave the same on every machine and display setup.

Today mouseMove and mouseMoveOnForm both call QTest::mouseMove on the target widget. That helper probably goes through the window system: it may move the real cursor or route the move by screen position, so the event can land on whichever widget sits under that point rather than the one I asked for. It may also carry over button state left by earlier simulated presses. That makes move tests depend on the desktop, the window position and test order, which matters more now that the form's client ignores moves and presses over a child control.

I will build a QMouseEvent of type MouseMove myself. Its local position is the given point and its global position comes from mapToGlobal. It has no button and no modifiers, and I deliver it with QApplication::sendEvent through one small helper that both functions share. This needs the QMouseEvent header. A test should check that a move on a control reaches that control's handler with no button code, and that a move on the form's bare surface raises Form_MouseMove at the converted twip coordinates.